Adding a sample to a time plot gets slower as the history grows. Once the history is full, every new sample costs work proportional to its length, so long histories fed at high rates waste CPU on each sample. Each sample should cost about the same whatever the length. The held samples and the reported data minimum and maximum must stay exactly what they are now, including how NaN, infinities and signed zeros come out. Separately, a huge grid division count overflows and loops a huge number of times. It should draw sensibly instead.

Today `AddSample` on a full history calls `shiftHistory`, which copies every held value and time one slot to the left. It then calls `GetArrayRange`, which scans all held samples for the minimum and maximum. Both costs grow with `historyLength`, and both are paid on every sample. The outward contract is simple: index 0 is the oldest sample, and `dataYMin`/`dataYMax` are what a forward scan from `Value(0)` finds using `std::min`/`std::max`.

For the copy, I make `Values` and `Times` twice the history length and add an offset `first`, so `Value(i)` and `Time(i)` read at `first + i`. Dropping the oldest sample just increments `first`. Only when the window would run past the end do I move the `sampleCount - 1` surviving samples back to the start, which frees the newest slot. That happens about once per history length, so each sample costs a constant amount on average. A plain ring buffer would also work, but it would break the contiguous layout that the rest of the drawing code probably relies on. The doubled buffer keeps that layout and adds only one offset.

For the range, I keep two monotonic deques of serial number and value, `lows` and `highs`. A new value pops every earlier-added candidate that is strictly worse, and expiring the oldest sample pops the front if its serial matches. The details have to match the scan exactly. A scan replaces only on strictly smaller or larger values, so among equal values the oldest wins. Popping only on strict comparison leaves the oldest equal value at the front, which keeps -0.0 versus 0.0 the same as before. NaN never replaces anything in a scan, so NaNs never enter the deques. A NaN in slot 0, however, sticks as both extremes, so `GetArrayRange` has to check `Value(0)` for NaN and fall back to it. It also falls back when nothing is held or the deques are empty.

Several other paths have to keep the new state consistent. `ClearContent` resets `first` and clears the deques. `SetHistoryLength` allocates twice `n`, copies the kept samples starting from `first + sampleCount - kept`, resets `first`, and rebuilds the deques. Its allocation-failure path calls `ClearContent` instead of only zeroing the count. The serial counter `added` only needs to be consistent relative to `sampleCount`, so clearing does not have to reset it.

While I am here, I am fixing a few crashes. `gridXdivisions + 1` overflows when the count is `INT_MAX`. When the step is 0, the loop also draws billions of lines at position 0. I compute the step in 64-bit and draw a single line when the step is zero. `GetRangeTempsAtX` clamps a NaN to NaN and then casts that to int, which is undefined, so NaN now maps to 0. `MinMaxInOut` returns early when there are no buffers or no samples. The header comment should say its outputs stay unchanged in that case.

The test I want is a long randomized run against a plain deque that shifts and scans. It should cover many buffer wraps, random length changes, clears, repeated small integers, ±0, ±infinity and NaN. After each step it compares every held value and time, and compares `DataYMin`/`DataYMax` with NaN-equality and a signbit check. A grid test with `INT_MAX` and 1000 divisions on a small canvas should record exactly one line per axis.